On Linux, a MIDI output to a hardware card's port still drops the end of long SysEx messages, or only gets through slowly and paced. It should write straight to the card's raw MIDI device when it can, so long dumps arrive whole without throttling. When that device is busy, it should fall back to the sequencer. It should also report why a port failed to open and which route an output takes.

Today AlsaSequencerOutputPort::open does everything itself. It parses the identifier, opens a sequencer client named "Tarnfield", creates a port with only CAP_READ so port lists don't shift, connects it to the destination, and sets up a 16-byte encoder with no_status. The class then holds the raw _snd_seq*, the port number and the encoder, and frees them in its destructor. AlsaSequencerInputPort repeats the same setup with a decoder. JuceMidiPorts will gain a raw MIDI route, with the sequencer output as the fallback. Before adding that, I want the client setup in one place rather than two.

So I move it into a shared AlsaSequencerConnection, opened with a direction (toPeer for output). The output port keeps one connection by value, reads connection.port when it sets the event source, and calls connection.close() in its destructor. That connection is copied, not moved, so I need to check it has no destructor of its own, or the client would be closed twice. Error text now comes from the connection, and the note listener passes it on. A test should check that open fails cleanly, with an error, on a bad identifier, and that SysEx events still carry the connection's port as their source.